Some ZIP archives record an entry's sizes as 0xFFFFFFFF in the fixed header fields and keep the real sizes in a ZIP64 extra field. Our reader does not use that field today, so for such entries it reports the placeholder sizes instead of the real ones and cannot extract them properly. Copying these entries through the writer's write mode fails in the same way. ZIP64 size fields are normal in archives made by common tools, so both stored and deflated entries that use them should list with their true sizes and extract to their original contents.

The reader relies on minizip for each entry's central record. minizip 1.1 built for 64-bit Linux compares sizes against (unsigned long)-1 rather than 0xFFFFFFFF, so it never notices that a size field is a ZIP64 placeholder and never reads the extra field. An entry whose sizes sit in that field therefore reaches us with 0xFFFFFFFF as its compressed and uncompressed size. Every later step works from those wrong numbers, including the size checks that give errors like "unexpected decompressed size".

I will not patch minizip. After minizip fills in unz_file_info64, I will walk the central record's extra field myself and look for the block with header ID 1. Any size still at 0xFFFFFFFF is replaced from that block, uncompressed first and then compressed, which is the order the format uses. The walk has to stop cleanly on a malformed extra field: if a block claims more bytes than remain, I return and leave the sizes as they are, and I never read past the field. Raw reading also changes. minizip would stop at 4 GiB, so ZipRawEntry will let minizip open the entry, which checks the local header against the central record and finds where the data starts, and then read exactly compressedSize bytes through the ZipSource. A short read gives -1, and the source keeps the reason.

The test helpers need a way to build such entries. CraftedEntry gets a flag. When it is set, both the local and the central header write 0xFFFFFFFF for both sizes and add a 20-byte extra block: ID 1, length 16, then the 64-bit uncompressed and compressed sizes. Both headers then need a non-zero extra length and the extra bytes after the name. Entries without the flag must come out byte for byte as before, so the existing tests keep passing unchanged.

In the reader tests I want one archive holding two flagged entries: a deflated one of 3000 'z' bytes and a stored one holding "plain". The test checks that entry 0 reports uncompressedSize equal to the text's length and compressedSize equal to the length of the deflated stored bytes. This shows the real sizes came from the extra field and not from the 0xFFFFFFFF placeholders. It then extracts both entries and compares them with the originals. The stored case matters separately because there the sizes decide how many bytes are read, not how many bytes the inflater produces.

The writer side needs its own test. Write mode copies existing entries raw, so an archive with a flagged deflated entry should reopen, close, and still give back its contents. I also want to run `unzip -tqq` on the result to check that the rewritten archive is valid for an outside tool, not only for our own reader. That test needs cstdlib for std::system.

While I am in the reader test file, I will reflow a few long statements (the archive set-ups in the listing, duplicate-name, zero-limit and corrupt-entry tests, and the one-line empty-archive test) to match the formatter's line width. Their behaviour stays the same.